The cutoff-table reader lives under an "io" header directory and the `vantrel::io` namespace, while the multipole list, grid counts and test header helpers it relies on sit elsewhere, partly in plain `vantrel::` and partly in test fixtures. The table model, its reader and its grid rules should live together under one name, `vantrel::table`, so every caller and test reaches them in one consistent place. The inspect command-line tool has to keep building against the moved reader, with its listings, CSV rows, diff reports and error messages unchanged.

The inspect tool includes "io/table_reader.hpp" and reaches everything through `vantrel::io`. Using-declarations bring in `CutoffSeries`, `CutoffTable`, `format_double` and `MultipoleBlock`. Other names are written out in full: `read_table`, the two exceptions `TableFormatError` and `TableReadError` in `load`, `cutoff_radius` in `csv_rows` and `cmd_diff`, and `multipole_accuracy` in `cmd_diff`. Once the reader moves to a "table" directory and the `vantrel::table` namespace, none of these resolve and the tool stops building. That missing include and namespace is the only reason this file has to change.

I could soften the move. One way is a forwarding header left at the old "io" path. Another is a namespace alias, `namespace io = vantrel::table`, so this file stays as it is. I don't want either. The point of the move is that the table code has one name. A leftover alias or shim would keep the old name alive, and new code would go on using it. So I will change the include and each qualified name in this file to `vantrel::table`. It is a plain rename: the calls, the argument order and the printf formats stay the same.

I also need to keep the behaviour in `load` the same. It catches `TableFormatError` first and prints the path with the message, then catches `TableReadError` and prints only the message. I will keep that order. The two types may be related by inheritance, which I haven't checked here, and swapping the order could change which message a user sees. The CSV row layout, and the accuracy used to scale |dx| in the diff, are computed by the same functions as before, so the output should stay byte-for-byte identical.

Other code moves at the same time and needs the same treatment. The reader's own test now includes the table grid, header and multipole headers. It takes `run_header` from `vantrel::table` instead of defining it locally, and it calls `vantrel::table::multipole_list` and `vantrel::table::closed_count` instead of the old fixture and `vantrel::` versions. The small example program that dumps a table switches its types and `cutoff_radius` to the new namespace. The end-to-end run tests read results through `table::read_table`. I still need to search the whole project for any other include of "io/table_reader.hpp" or use of `vantrel::io`. The build files probably need a look too, so the moved sources and headers are found at their new paths.

Since nothing about behaviour is meant to change, the main check is that everything compiles with no trace of the old namespace left. After that, the existing tests should pass untouched in their assertions. The layout tests expect 368 grid points and 21 multipoles for the small run, and 528 grid points and 55 multipoles for the advised run. They now draw `run_header` and `closed_count` from the table code, so they also confirm the moved helpers give the same numbers as the old ones. For this tool, any existing tests of its CSV output, diff summary and error lines for malformed or unreadable files should give identical text.